The courier handover check keeps pointers to the orders it was built from. The window that uses it may stay open after the orders are reloaded, and then building the delivery note reads from objects that may no longer exist. The check and its note should depend only on what was captured at construction. The tests should stay within the line-length formatting.

Today `ConsegnaCorriere` stores the `ordini` vector in `m_ordini` and reads it again in `nota()` to build the sender line from the first order's `cvDbmitt_*` fields. It also exposes that vector through `ordini()`. If the orders are reloaded while the handover window is still open, those pointers are stale. The parcels, the index and the foreign-code map are already copied in the constructor, so I will do the same for what the note needs. I will compute the sender string once and keep a small per-shipment record with name, carrier reference, recipient with city, and parcel count. Then I will drop `m_ordini` and its accessor. Every caller of `ordini()` still needs a look. The one-line `chiave` wrapper only forwards to `normalizza`, so I will inline it.

In this test file, nothing changes in behaviour. `TheNoteGoesToTheManifestFolderOfTheSettings` still checks that the note is written as a dated PDF under the manifest folder. It also checks the exact error text when `pathManifest` is cleared. I am only rewrapping the two long `EXPECT_EQ` calls so the file matches the formatter's column limit.